Today `--jobs` is accepted on single-device commands, where it is meaningless, and status accepts `--format` even when it is not run against a fleet. The options should be rejected with a usage error unless the command runs over `--devices FILE` or `--all`. Backup should honour `--jobs` instead of always using the default parallelism.

In RunCommand the `fleet` flag is computed after the trace setup and after the command words are stripped from the positional arguments. It is true when the entry has a link and `--devices` is given, or when the entry has a link and its own fleet handler and `--all` is given. Nothing checks `--jobs`, so a plain single-device run takes it and ignores it without a word. I am moving the `fleet` computation ahead of the trace handling, since it only reads options, and rejecting `--jobs` with kExitUsage when the run is neither a fleet nor `--all`. I keep `--all` allowed even when `fleet` is false, because some commands probably handle `--all` inside their own handler. Backup is likely one of them: its `candidates` loop runs side by side with RunJobs. Failing early also means no trace file gets opened for a bad command line.

Backup has to read `--jobs` through IntValue, bounded 1 to 256, and fall back to kDefaultParallelJobs when it is absent. RunStatus refuses `--format`, which probably only means something on the fleet path. Tests should cover these cases: `--jobs` without `--devices` or `--all` exits with kExitUsage; it is accepted with either of them; `backup --jobs 0` gives the range error; and single-device `status --format` is refused.